A repeat whose counter never reaches its end (for example, stepping away from the end) is only caught when the block closes, far from where the counter was written. It should be rejected right where the counter is read, so the script author sees the problem in the right place.

Today `ReadCounter` stores the counter, end, step and float flag and always returns `SCR_SUB_OK`. The iteration count is worked out later in `Finish` by calling `Iterations(nullptr)`. When that count is negative, `m_result` is zeroed and nothing unrolls or plays. With no stream passed, the failure is probably not reported against the counter's text. I want to call `Iterations(f)` in `ReadCounter`, keep the count in a new member `m_iterations`, and on a negative count clear `m_counter` and return `SCR_SUB_FAIL`. That way the bad counter is not kept, and `Finish` treats the repeat as having no counter.

`ChargeRepeat` has to stay in `Finish`, because in action mode the cost depends on `m_action->ActionCount()`, which is only known at the close. `Finish` then only needs to check the charge. A non-null `m_counter` now means the count was already checked, so the `n >= 0` guard can go, and a refused charge still sets `n = -1` and `m_result = 0`. The declaration needs the new member. Tests should pin down three things: a never-ending counter fails at the counter, normal loops unroll or play as before, and an over-budget charge still fails at the close.